Opening a document reads seven settings, and each one walks the whole file from the start. For a large file, opening therefore costs seven scans. The open should take about as long as a single read, and every value must come out the same as it does now.

Right now openFile reads the version through INIFile::readValue. If the version is acceptable, it then reads six more values through a small lambda, and each of those is another readValue over the same bytes. The cost is one pass per value. A cheaper per-key search would not fix that, because the repetition is the problem. What I want is a single call that takes the section, key and default for each value, walks the bytes once, and returns the results in order. Once the shared walk stands alone, the stopAtKey flag in find probably has no remaining use and can go. The version still decides whether the rest is used at all. I'll read all seven up front anyway, since the other six cost nothing extra in the same pass.

The risk is that the combined pass drifts from the single reads. Duplicate keys, sections that are spelled alike, values that fall back to the default, and blank lines before a header all need to give the same answers. So the open test should build the same seven lookups over the written content and check that each combined value equals the readValue result for that key alone.